Every job is encoded again in full today, even when the source's video or audio already matches what the chosen profile would produce. That wastes time and loses quality for no gain. I want an opt-in Preferences setting, "CopyWhenFits", that is off by default. When it is on, any stream that already fits the profile is copied as it is instead of being re-encoded. A trimmed copy of the video has to start cleanly, and each job row should say what is being copied. When a stream cannot be copied, the row should say why.

Right now PrepareRun builds each TPreparedJob from the profile and the record. It sets the input and output options, the recording time from TrimLength, and the custom hook, and every stream is re-encoded. The source probe only reports container, file name and basic video facts. Nothing about the codecs, sample rate, channels or bit rates reaches the preparation, so there is no way to tell whether a stream already fits. The first step is therefore to carry a TCopySource on TSourceProbe, filled from the source facts the probe reads. Where the video stream does not state its bit rate, the video bit rate is taken from what the container's bit rate leaves after the audio.

The decision itself belongs in stream_copy.h. PrepareRun only gathers the planned output codecs and the container, checks whether that container takes the source's codecs, and hands the result on. I keep it as a separate step that runs after the output options are final, and only when ReadCopyWhenFits is true, so the default behaviour stays exactly as it is. A stream copy can only cut at a keyframe. So when the video is copied and TrimStart is greater than 0, I look up the keyframe at or before the cut and move the start there. If no keyframe is found, I drop the video copy, clear its filter and record the reason rather than fail the job. The keyframe lookup goes through an injectable TKeyframeFinder on TRunInputs, which defaults to KeyframeAtOrBefore, so tests don't need real files. The job also carries the choice and a copy_note for the row to show.

The existing fake sources in the run-plan tests need the extra field. The Preferences dialog gains the checkbox, and its test should pin that the box starts unchecked and stores "1" once clicked. Run-plan tests should cover three cases: the setting off, which leaves the output untouched; a fitting copy; and a trimmed copy where the keyframe finder fails, which must fall back to encoding the video with the reason in the note.